Clicking an entry in the Symbols chooser while its window is inactive often fails to select it, or selects the wrong one. The click that activates the window reloads the symbol list, and that reload rebuilds the entry under the pointer. The list should reload only when the symbol file has actually changed, so that the first click selects the intended symbol.

LoadSymbols reads the file named by HtmlTagList::symbolFileName() and calls lSym->setItems every time it runs. It probably runs when the window is activated, going by the reason given for this fix. So the click that brings the window forward rebuilds the list, and the item under the pointer is destroyed before the click can land on it. I don't want to stop reloading on activation, because picking up edits to the symbol file is useful. Instead I record a stamp of the file and skip the reload when the stamp is unchanged. The stamp joins the file name, the size and the last-modified time in milliseconds. I use QFileInfo for this, which needs its include and the QDateTime include.

If the file does not exist, the stamp is an empty string. A null stamp means nothing has been loaded yet, and I check isNull rather than isEmpty. That way the first load always happens, even when the file is missing. A missing file is then re-read on every load until it appears. I store the stamp even when readSymbolFile fails, so a bad file is not re-read on every activation. A test should check three things. A second load with the file untouched must leave the list's items alone. Changing the file's size or its modification time must reload the list. A changed symbol file name must also reload it.